When I open Help > Tip of the Day after turning startup tips off, the "Show Tip of the Day at Startup" box is ticked anyway. Closing the dialog then turns the tips back on. The box should show the current setting, and Close should leave that setting as it was.

The constructor of TfrmTipOfTheDay always calls chkShowStartup->setChecked(true), whatever Settings->ShowTipOfTheDay holds. The box's state is probably written back to the setting when the dialog closes, though that path still needs a look. If so, a user who unticked the box once gets the tips back just by looking at one from the Help menu. The simplest fix is to start the box from the setting itself. I prefer that to skipping the write-back when the box is untouched: the box should tell the truth about the setting, and writing back what it shows then changes nothing.

Settings may be null when the dialog is built on its own, for example in narrow tests. In that case I keep the old ticked default, so the condition is !Settings || Settings->ShowTipOfTheDay. A MainWindow test should loop over both values of the setting. It opens the dialog through mnuHelp > miTipOfTheDay, records whether the box is ticked, clicks Close, and then checks that the box matched the setting and that the setting is unchanged.